When an export is killed partway through, for example by SIGKILL or the system's out-of-memory killer, it leaves a hidden `.vcard-export-…tmp` file beside the chosen target. Nothing ever cleans it up. The target file itself is safe, because it is only replaced by a rename at the end, but the stray file clutters the user's folder. The export should behave the same under a kill as it already does under a full disk or a failing device: the chosen file stays exactly as it was (or stays absent), and nothing else is left in the folder.

Today `OpenOutputFileBeside` makes its output with `CreateTemporary`. That opens a hidden file named `.vcard-export-<pid>-<time>-<serial>.tmp` in the target's folder with `O_CREAT | O_EXCL`. The export writes it, syncs it and renames it over the target. Failures the process survives are cleaned up, and the existing tests hold the folder to "no temporary file left". A kill is different: the temporary has had a name since its first byte, and no code runs after SIGKILL, so that name stays behind.

A signal handler or an exit hook cannot help, because SIGKILL cannot be caught. Sweeping old temporaries on the next run is guesswork about which files are ours and which are still in use. The clean fix is for the output to have no name until it is complete. On Linux, `open(folder, O_TMPFILE | O_WRONLY)` gives exactly that. Just before the rename, `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it a fresh temporary name, and the existing rename then puts it over the target. I'll pull the name building out of `CreateTemporary` so that both paths draw names from the same serial.

There are edge cases to handle. `O_TMPFILE` may be undefined at build time, or the file system may refuse it. If `/proc` is missing, the file could be created but never named, so I'll check `/proc/self/fd/N` with `access` right after opening and close the descriptor if it isn't there. In every one of these cases the code falls back to the named temporary. Naming retries on `EEXIST` just as creation does. Where the naming step is called, between the sync and the rename, still needs a careful look in the rest of the file, along with how the close and failure paths treat an empty `out.temporary`.

The device-failure test needs adjusting. It finds the export's descriptor by reading the links in `/proc/self/fd` and matching the prefix `folder + "/."`. An unnamed file reads back as `folder/#N (deleted)`, so the prefix has to become `folder + "/"`. It must then also skip a link equal to the target path, so that a descriptor on the old file is never mistaken for the output.

That test and the new one walk the same places: before the first card, after the first card, in the middle at 57, and before the last card at 199. So I'll lift the cases into a shared table and a fixture helper. For each case the helper writes an old file, runs the fault, and calls `ExpectUntouched`.

The kill test forks at each walk point. The child installs a `beforeCall` hook that counts `IsPresent` calls and raises SIGKILL at the chosen count, then runs the export. If it ever gets past that, it does `_exit(1)`, so a missed kill shows up as a wrong status and not as a silent pass. I'll `fflush(nullptr)` before the fork so buffered test output isn't printed twice. The parent waits and expects the child to have died of SIGKILL. Then the shared check pins what matters: the old content is byte for byte intact and the folder holds no file but the target. I'll also update the file's header comment to say that a kill is covered, and that only short of a kill does the command return normally with one error box.